The table tab and the script pages each have their own copy of the grid-editing behaviour: commit controls, cell panels, the edit button, the context popup, and tracking the current cell. The copies can drift apart. The tab should use the same grid-editing behaviour as the script pages, so that editing acts identically everywhere and a fix made in one place reaches both.

Today the tab header declares its own editing machinery. setCommitControls, cellPanels, placeEditButton and showPopup work with the cell panels. watchGridSelection re-hooks the grid's current cell because binding a dataset replaces the selection model. The tab also keeps m_cellDelegateColumns and a QPointer to the watched QItemSelectionModel. editingControls() already hands the tab's controls to editing shared with the script pages, so the shared pieces probably exist and the tab simply duplicates their wiring. I'll give the tab one owned GridEditor built over tbDados with those controls, and drop the private helpers and members.

Order matters. The editor is the last member declared, so it is destroyed first, before the controls and grid it refers to. That needs a comment. Forward-declaring GridEditor means the destructor must be defined out of line in the source, where GridEditor is complete. The QItemSelectionModel, QList and QPointer includes and the CellPanels declaration can go. The re-watch after each opening has to survive inside the editor. A test should reopen an object and check that edit-button placement and commit enabling still follow the current cell.